Any process that can reach a bus today can join it just by sending HELLO; nothing shows that it belongs there. Operators want to give a bus a shared secret so that only agents holding it can link up. Links on buses without a secret should behave as before.

Right now handle_frame has one gate: a peer in kAwaitingHello may send only HELLO, and anything else closes the link through violation. With a secret, a link starts one step earlier, in kAwaitingProof, set by start_proof. In that state the only frames allowed are kChallenge and kProof. Any other frame, HELLO included, has to end the link before it is handled. So I check that state first and send the two new frame types to on_challenge and on_proof. Ordering checks, such as a proof arriving before its challenge, belong in those handlers and not in the dispatcher.

known_peer currently treats q->id as meaningful whenever the state is not kAwaitingHello. A proving peer would pass that test with an id that on_hello has not set yet. I switch it to state >= kAwaitingReady. That relies on PeerState's order, which still needs a check: kAwaitingProof should come before kAwaitingHello, and kAwaitingReady should come after it. Tests should pin three things: a non-proof frame during proof closes the link, a wrong tag closes it, and a peer still proving is returned by known_peer only through its announced id.